When a document is open in Word's Protected View, Word reports no open documents. Our commands then show the plain "No Word document found" error, which misleads a user who can see the document on screen. The message should instead tell them what to do, such as open it for editing first.

Today noDocumentMessage takes only the HostNames and always builds the same text under "Error" with a critical icon and an Ok button. The Application interface gives it no way to learn why DocumentsCount is 0. Protected View is the case where the plain text is wrong, because a document is visible but not in Documents. Only the host knows this. So I give Application a virtual noDocumentReason that returns an empty string by default and never fails. The COM host overrides it. I add an overload of noDocumentMessage that takes the Application: it uses the reason as the text when one is given, and otherwise falls back to the names-based message. This keeps the existing overload and its callers unchanged. Callers that show the no-document error probably need to switch to the new overload.

The tests subclass builtin::Host, so they only need to override noDocumentReason. They should pin down two things. With an empty reason, the result equals the names-based message for the same host. With a reason, the result is exactly that text, titled "Error", with Icon::Critical and Buttons::Ok.